MLPClassifier handles bad hidden layer sizes poorly. A negative size fails with a conversion error instead of a clear message. A zero size is only caught after the data checks. An infinite label gets past the NaN check and is counted as a class. Settings should be rejected first, with one message that names the offending size, and infinite labels should be refused.

At present `hidden_layer_sizes` is a vector of `std::uint64_t`, so a negative size never reaches `fit`. It fails earlier, wherever the value is converted, with an error of its own. `fit` first rejects NaN labels with `any_nan`, then checks for two classes and the sample count. Only then does it look for a zero size with `std::find`, giving "hidden_layer_sizes must not contain 0". An infinite label passes `any_nan`, survives the sort and unique, and can become one of the two classes.

I am making the sizes `std::int64_t` so that zero and negative values both fall under one rule, "at least 1", reported as "hidden_layer_sizes must hold sizes of at least 1, got {}" with the value. That rule goes into a public `check_settings` so it can be called on its own, and `fit` calls it before touching any data. The label check becomes `all_finite`. An empty size list still passes. Wherever the sizes are turned into `std::size_t` layer widths, a cast is now needed, and the bindings probably need a look too. Tests should cover 0 and −1 producing the new message, this error coming before any data error, and an infinite label giving "Input contains NaN or infinity values".